The case enumerator is welded to the line-printer report. It writes each finished case's pages straight into the report file and appends the closing footer itself, and it reports undesigned spans through a notice callback. That makes it impossible to send designed cases anywhere else, such as to a second output or into a temporary file that only replaces the real one once the run succeeds. We want the design run to simply hand out each finished case, in case order, and let the caller decide what to do with it and when to stop. Memory use should stay bounded however many cases there are.

Right now EnumerateDesignCases takes a ReportWriter and an UndesignedCaseNotice. Each case formed in the nested loops (wheel load outermost, then covers, pavings, steel stresses, concrete stresses and span deduction widths) is submitted to a CasePipeline. When the pipeline is full, ReportOldestCase waits for the oldest case and calls ReportSpan for each of its spans while writer.file.failure stays zero. It then counts the case, fires the notice if the sweep has a fault, and releases the slot. After the loops it drains the pipeline the same way and calls WriteFinalFooter only if no write failed. The enumerator therefore knows about report pages, file failures and the footer, none of which are design concerns.

My plan is to invert that. The enumerator takes a DesignedCaseSink, a function that receives each finished DesignedCase and returns false to stop. DeliverOldestCase waits for the oldest case, hands it to the sink, and stops if the sink declines. Otherwise it counts the case and its undesigned status, then releases the slot. The case is valid only during the call, because the slot is reused after ReleaseOldestCase, and the header comment should say so. With the footer gone from here, finishing becomes the output's job, and report_pages.h is no longer needed. A new DesignRunSummary::stopped flag replaces the footer decision so the caller can tell an early stop from a complete run.

I could have kept the notice callback next to the sink. But the undesigned information is already on the DesignedCase: sweep.fault and sweep.firstFaultSpan. So I'm adding FindUndesignedSpan, which returns an optional UndesignedCase, and callers derive it inside their sink. The driver's sink writes into every CaseOutput in turn. If one fails, the sink records which output failed and returns false. Only after a case is accepted by all outputs does the driver print the console description. I'm also adding a DesignOptions parameter, defaulted. It goes unused for now, but the signature won't need to change again when the exact-path choice lands.

There are edge cases in the counting. summary.designCases counts only cases the sink accepted, and a refused case is not counted and never released. That matches the old behaviour, where a failed write returned before counting. StopCasePipeline still runs whether delivery stopped or not, so the workers are joined even when cases remain unreleased in the pipeline. That needs a look in case_pipeline to confirm stopping with occupied slots is fine. When caseCount is zero, zero workers are started, the drain loop sees an empty pipeline, and stopped stays false.

Several other places have to change with this. The header gains the sink type, the options struct, FindUndesignedSpan and the stopped field, and it drops its report_writer include. The driver moves its report writing, footer and failure handling into a ReportOutput behind CaseOutput. It finishes each output in order and abandons all of them on any fault. The date helpers leave the driver as well, probably for report/local_date_time. The test helper drives a ReportOutput through the sink and collects notices through FindUndesignedSpan.

The tests should pin down that the report bytes are identical to before for normal inputs, footer included, now written by Finish. Notices should still arrive in case order with the right span and fault. A sink that returns false partway should leave stopped true, with designCases equal to the number of cases it accepted, and the run should end without hanging. An empty input list should give a zero summary with stopped false.